The per-type memory test loads a file made of many copies of each type's smallest instance. It only checks the total peak against a bound that includes a fixed 16 MB allowance. With a million small blocks, that allowance can hide a real cost in every block: its allocation, its table entry, and what it keeps. The test should also bound the memory held per block, so that regressions in per-block overhead fail the test.

Right now LoadsWithinTheBound compares outcome.peakBytes with hostile::MemoryBound(nif.Size()) and nothing else. For the smallest instances a block may take fewer than 30 bytes of the file. Spread over a million blocks, the 16 MB allowance comes to about 16 bytes per block. Per-block costs are probably of that order or larger: a heap header per block, a vector inside each node, a full array object for triangle points. Such costs can grow without the total check noticing. The block side is moving to an arena and slimmer members, and the test needs to hold that gain.

I'll keep the existing total check and not tighten MemoryBound, since other tests may depend on its shape. After it, I'll build a single instance with write into a fresh NifBuilder to learn its byte count. I'll take the peak minus the image size and divide it by the block count. I'll use std::max with 1 so that a load with no blocks cannot divide by zero, which needs algorithm included. The allowance is twice the instance's bytes plus 12 MB divided by a million, the share of the 16 MB that is not the process's own. The subtraction is unsigned, so it assumes the peak includes the image. The failure message should name the type, the per-block figure and the instance size.